The text drawer breaks when it starts drawing on a second canvas before finishing with the first. It forgets what the first canvas had, so that canvas never gets its font and brush back, and drawing stops entirely after the inner end. Character spacing set on the drawer also never reaches the canvas, so painted text ignores it. Widths are thrown away on every token style switch, so highlighted lines are measured again and again. I want each canvas restored properly, spacing honoured while drawing and restored afterwards, and widths kept across style switches until the base font or base style changes.

Today `TheTextDrawer` tracks one canvas: `canvas_`, a `nesting_` count, and a single saved font, brush colour and brush style. `BeginDrawing` on the same canvas only bumps the count. On a different canvas it overwrites the saved state, so the first canvas's font and brush are lost. The inner `EndDrawing` then restores the second canvas with nothing left to return to, and sets `canvas_` to null while the outer caller still thinks it is drawing. `SetCharExtra` only stores `charExtra_`, and nothing pushes it onto the canvas. `SetStyle` calls `ClearCaches` whenever the style really changes. Syntax colouring switches style per token, so the single 128-entry A-B-C and width caches are wiped constantly.

For canvases I'll keep a stack of sessions. Each one holds the canvas, its own nesting count, and the font, brush colour, brush style and character extra it had at begin. A plain array of values would do, but the font object has to be copied with `Assign`, so I'll hold each session through a `unique_ptr` so its address stays put. `BeginDrawing` on the current canvas bumps the top session's count. Otherwise it pushes a new session, sets the canvas's character extra and applies the drawer's state. The outermost `EndDrawing` for a canvas restores all four saved items, pops the session and goes back to the previous canvas. It also calls `ApplyToCanvas` so that canvas picks up colours or style set in the meantime. `SetCharExtra` should also reach the canvas at once while drawing. The GDI device sync probably needs to hand the canvas's character extra to the DC, or the setting never reaches the output.

For widths I'll keep one cache block per style, created on first use and picked by `style_ & 15`. `SetStyle` then stops clearing anything. `ClearCaches` has to forget every style's block, and it stays the reset path for a new base font or base style. I need to check that `SetBaseStyle` and `SetBaseFont` still go through it. Characters at 128 and above remain unmeasured-on-demand as before.

Tests should cover three things. First, nesting a second canvas restores its font and brush, keeps drawing on the first with a colour set in between, and finally restores the first's font, brush colour and brush style. Second, character spacing is applied at begin, follows a later `SetCharExtra` live, shows up in the drawn output, and returns to the canvas's earlier value at end. Third, a width measured in one style survives a switch to bold and back, but is measured again after a base style or base font change.